The level inversion in the vectorised compressor lanes finds, for each detected level, the input level whose output matches it, starting from the last answer. Each search takes several plain Newton steps, and I want it to reach the root in fewer. A faster search is only useful if it stays as exact as the current one everywhere, including where the static curve's bends change abruptly: the bottom and top of a soft knee, a hard-knee threshold, and the 36 dB reduction limit. Closed curves must still apply no reduction, and this must hold on every SIMD target.

Today each lane's search works from a Point that holds the reduction, its slope and its second derivative (bend). It accepts a Newton step only when a check shows the step certainly lands within kAnswerTolerance of the root. That check is safe, but Newton converges slowly where the curve bends hard, so the search often needs more rounds than it should.

I want a second-order step: the Taylor polynomial of the inverse g of h(x) = x − GR(x), taken at the current guess. That step is x − F/m + GR''·F²/(2m³), with m = 1 − GR'. Its error is |g'''|·|F|³/6, and g''' involves both GR'' and GR'''. So I need bounds B2 on |GR''| and B3 on |GR'''| that hold over the whole interval between the guess and the root, not just at the guess. Above the knee both follow from exp(−k/12): |GR''| is bendAbove times that, and |GR'''| is one twelfth of |GR''|. Inside a soft knee, |GR'''| is capped by turnInKnee. For a good starting guess I also want an estimate of GR''' near x: exact above the knee, and inside the knee from a short series for exp(−k/12). Where the last slope was zero, below the curve or at its limit, that estimate is taken as 0. Point has to carry the decay term so the bounds can use it.

The simpler route would be to trust the bend at the starting point and skip the bounds. That breaks at the edges. On an 0.8 dB knee the bend falls by 0.6 at the top. At the limit, the reduction simply stops. A start just below an edge whose root lies just above it would predict a curved path the curve does not take, and it would miss by around 1e-4 dB. Bisection would always be correct but would throw away the speed I am after. So the acceptance test has to be conservative across edges, and the tests must attack exactly those spots.

The first new test gives each lane its own curve. Its cases cover a soft knee's bottom and top, a narrow 0.8 dB knee, the widest knee with the gate part-open, a hard-knee threshold, a trim that closes the knee, two limits, and two closed curves. Each lane's output level walks toward its edge by halving steps, crosses in tiny steps, wobbles around it, swings in steps of up to about a tenth of a dB, and leaps in from silence and from far above. Each lane runs on its own phase of that walk so the lanes finish their searches at different iterations. The sign of the detected value alternates between lanes, so the search must work from the magnitude. Silence maps to −200 dB. Curves are written straight into the lanes with the link set to zero and the quiet magnitude set to zero, so every lane inverts its own level on every run.

The second test pins the first step directly. I set the memory to the same output level but place the remembered input just on the wrong side of the edge, by gaps from 1e-6 to 1e-3. Then I require the search to find the root beyond the edge.

Both tests compare memoryInputDb against a bisection on the reference curve's formula. The tolerance is 1.1e-11 divided by the output slope at the root, because the search stops within about 1e-11 dB of the output level. The slope is taken one-sided, using the smaller value where it jumps. Closed curves must report exactly zero appliedGr. Both tests run for every target the build offers, through the parameterised EachTarget suite.